Closing a device tab, or losing the link, while one of that panel's windows is running a modal loop (for instance while a stored assay is being saved) destroys the panel under that loop. The save is then cut short and its files are never written. The panel should stay until its modal loops have returned, then go.

Today the panel deletes itself with deleteLater on a connection error or a disconnect (when m_ui is set). MainWindow::deviceTabCloseRequest does the same after removing the tab. Deferred deletion is no protection here. A nested event loop, such as the one the save runs while it lets window events through, dispatches DeferredDelete, so the panel dies while a frame of its own is still on the stack. The existing test even deletes it outright and expects no data files. I want the panel to count its running modal loops through the ModalOwner interface and to record a pending close. It then calls deleteLater only when the count is zero, either at the close request or when the last loop ends.

Because modalLoopEnded runs from the frame that ran the loop, deleteLater there waits until control returns to the loop that frame runs in. MainWindow has to route panel closes through closeWhenIdle, while non-panel pages keep deleteLater. The test should close the tab mid-save and flush DeferredDelete. It should check that the panel survives that flush, that the later commands still arrive, that three data files are written, and that the panel goes away at the end.